On a machine without the designed form font, the main window of the Qt port scales its layout from a fixed design text height of 16 pixels. The fallback font is usually shorter than that, so the whole form shrinks more than the text does. Label and radio-button captions get clipped, and the status-bar help panel cuts off its text. Every caption should stay fully readable whatever font the system falls back to, while the layout keeps its designed proportions. The DPI test should check that no label on the parameters tab is narrower than its text.

Today the constructor computes textHeight_ from the metrics of the form font at the DPI-scaled pixel size. Scaled() then maps every design coordinate by textHeight_ over a fixed kDesignTextHeight of 16. That constant assumes the designed font really is 16 pixels tall at the 13-pixel design size. With a fallback font that is, say, 15 tall at 13 pixels, every box shrinks by an extra 15/16 on top of the DPI factor. The text itself only shrinks by the DPI factor, so captions laid out to the designed widths no longer fit.

The first fix is to take the ratio against the same font at the design size. I'll keep a designTextHeight_ member and set it next to textHeight_ from QFontMetrics(FormFont(kFontHeight, false)).height(). Scaled() then compares textHeight_ with designTextHeight_ and uses MulDiv against it. At 120 dpi both heights come from the same font at the same size, so they match and design pixels pass through unchanged. The kDesignTextHeight constant goes away. Both members default to 16 in the header, which keeps the old behaviour on the branch that doesn't compute them. The header comment also has to stop claiming the design height is 16.

Fixing the ratio does not guarantee that every caption fits. A fallback font can have different widths per glyph even at the right height. Making every box wider would distort the layout. So for controls that show a caption I'll add a PlaceCaption helper. It places the widget as Place does, then reads its sizeHint. If the hint is wider, it widens the box, anchored on the left. If the hint is taller, it grows the box and moves the top up by half the difference, so the caption stays centred on its designed row. A box is never shrunk. AddLabel switches to it, and so do the three radio buttons in GroupBox1, whose designed heights of 14, 18 and 21 are the tightest. Edits, buttons and group boxes keep plain Place, because their sizes are part of the design and don't clip in the same way.

The status-bar panel StatusPanel2 has a fixed width of Scaled(125). It becomes the larger of that and its sizeHint width. The sizeHint has to be read after setFrameStyle, because the sunken panel frame adds to the hint. So the setFixedWidth call moves below the frame style. This needs std::max, so the file includes <algorithm>.

For edge cases: the upward shift for a taller caption uses integer halving, so an odd difference leaves the extra pixel at the bottom. Shifting up can push a control slightly above its group box's content area at the first row. I should check that visually in GroupBox1. Labels that already fit keep their scaled geometry exactly.

The 96-dpi test currently asserts Scaled(16) equals the text height and divides positions by 16. It has to derive the design height from the window font set to pixel size 13. Then it should assert Scaled(design) equals text, and that varP's x and Button1's width follow MulDiv rounding against design. It should also loop over every QLabel under TabSheet1 and check that its width is at least its sizeHint width, naming the label text on failure. Separately, the command-line program test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Then running it with no arguments reliably gives the usage error and never opens a window on a developer machine.